The platform layer's types and functions sit directly in the vardex namespace: SysError, PortUser, DeviceGroup, IsNetPortName, FindPortUsers, RunningProcess, SerialPort, CommTimeouts, ResolvePortName, SleepMs, Trace, and the tapi namespace. Nothing in a name shows that these are operating-system wrappers, and they share a namespace with application code, so collisions are likely as the project grows. The platform layer should have its own namespace under vardex. The link code's port-failure messages, the TAPI line code, the tests and the bench helpers should keep building and keep working exactly as they do now.

In this file the port-failure messages call the platform layer by its current names. Refused asks vardex::DeviceGroup for the device's group. ServerClosed and the EBUSY branch of DescribeAccessProblem use vardex::IsNetPortName. DescribeBusy takes a vector of vardex::PortUser. DescribeAccessProblem fills that vector with vardex::FindPortUsers and asks vardex::RunningProcess whether ModemManager is running. WorthReporting, WorthReportingPort, DescribeAccessProblem and DescribeOpenFailure all take a vardex::SysError. Once the platform declarations move into vardex::platform, none of these names resolve any more.

I could put using-declarations at the top of the file so the old spellings keep compiling. That would hide the boundary this move is meant to make visible. The public header for these functions has to change its signatures anyway, and that header has no using-directive. So in this file I write vardex::platform:: out in full, for the helper functions in the anonymous namespace and for the exported ones. The declarations in the header and the definitions here then read the same way.

Some signatures now run past the line width. DescribeBusy's parameter list and DescribeAccessProblem's both wrap, with the continuation lines aligned under the first parameter. The logic stays exactly as it is: the same errno tests, the same sentences, the same ModemManager advice.

Other places need the same treatment. The header with PortFailure and these declarations changes with this file. The TAPI line code moves its tapi alias and its Trace using-declaration to the new namespace. The TAPI sources need care on two fronts. DefaultCommTimeouts returns vardex::platform::CommTimeouts, and PathForName calls vardex::platform::ResolvePortName. DeviceGone, ServerClosedConnection, OpenPort's retry loop with SleepMs, OpenPortOnce and ConfigureChannel also need updating. One of those files brings in a file-scope using namespace vardex::platform. It still spells things out in places, which does no harm, but I probably want to decide whether to keep that directive. The tests and the bench helper refer to SysError unqualified from inside the vardex namespaces, so they become platform::SysError. I still need to check the other callers of the platform layer, such as the simulator's PtyDevice, for the same pattern.

No behaviour changes, so the existing tests are the check. The DescribeBusy and DescribeAccessProblem tests should produce identical text, including the ModemManager case, the network-port EBUSY case and the ServerClosed path for EIO, ECONNRESET and EPIPE. The PTY-backed tests that start a simulated device and open it with OpenPort should still pass. A full build of every target also matters here: it shows that no stale vardex::SysError or vardex::IsNetPortName remains anywhere.